Loading a large table, on the order of a hundred thousand rows, through the record-select path costs one heap allocation per row. That holds even when the rows are only read once and copied on, as in the column indexing code. I want those bulk loads to avoid the per-row allocation while producing exactly the same row bytes.

Today selectRecords returns a vector of MemTable::Slot. Every engine path builds a fresh QByteArray per row and reserves 8·n+32 bytes for it: the sqlite path, pgRows, and the QSqlQuery fallback. Consumers like indexColumns, setPlaces and byteOrder only read each row's bytes, slice them and compare them, so each separate buffer is wasted work. I'll have the engines write into one caller-supplied QByteArray and signal each row's end through a callback. selectRecords then keeps its current behaviour by moving out a Slot at each row end. A new packed variant records an end offset into one shared buffer. Rows are located by consecutive ends rather than stored lengths, and the first row starts at 0.

The readers move to QByteArrayView so they can take slices of the shared buffer. A test should compare the packed rows against selectRecords byte for byte. It should cover NULLs, an empty text, a text of 300 'ż' characters (longer than a length byte holds), dates, and a query returning no rows. It should also check that the last end equals the total buffer size.